A screen-mode switch, a device recovery or the engine's start and end each pump window messages while they run. A message handled there can ask for another recovery or another mode switch, which tears down and restarts the screen that the running step is still building. A request made while shutting down can even restart the screen. Requests made inside such a step should wait until the step is over and then run once. Requests made during the end should do nothing. Nothing left waiting should outlive the end.

Right now `SwitchScreenMode` does everything inline. It logs the start, runs the `GRAPHICS_MODE_CHANGING` hooks and remembers the mode in force. If the engine is neither initialised nor starting, it returns 0 early. Otherwise it ends the graphics system and tries to start it in the wanted mode. On failure it falls back to 640 x 480 emulation for a 320 x 240 request, then to the remembered mode, then to 640 x 480 at 16 bits, and finally calls `ExitWithFatalError`. After that come the window style, the `GRAPHICS_MODE_CHANGED` hooks, a call to `ProcessFrameEventsInner` and reselection of the draw target. `RequestScreenMode` only checks its arguments and stores the mode when the engine is not yet initialised.

The trouble is the pumping. Both the restart and the `ProcessFrameEventsInner` afterwards handle messages such as activations, toggles and game callbacks. Any of these can end up in `RecoverGraphicsDevice` or `RequestScreenMode` while the switch is half done. Nothing marks that a step is running, so the nested call simply ends and restarts the screen. The same applies during the end sequence.

I'll use the engine-sequence helpers from the system state: `BeginEngineSequence`, `EndEngineSequence`, `InEngineSequence` and `IsEngineEnding`. `SwitchScreenMode` will wrap its work between begin and end. I'll move the body into a helper inside the anonymous namespace. It returns 0 when the screen restarted and 1 when nothing was running. The outer function then pumps and reselects the draw target only in the first case. That matches the old early return, and the public result stays 0 either way.

I considered a static re-entrancy guard local to this file. I rejected it because recoveries, window-mode changes, start and end all have to see one another, so the shared counter in the system state is the right place. The helper must not touch the counter itself: `RequestScreenMode` reaches the switch through the same path and has to keep deferring correctly.

`RequestScreenMode` now returns -1 once the end is running. If graphics are started and a sequence is active, it records the wanted mode in the `GraphicsState` deferred fields and returns 0. When graphics are not started it still falls through, so a mode chosen before initialisation is stored as before.

`RunDeferredGraphicsSteps` does nothing while a sequence runs or before initialisation. Otherwise it replays a deferred mode request first and then, only if the window is active, a deferred recovery, matching how activation-driven recoveries wait. `ClearDeferredGraphicsSteps` drops both, and the end calls it. Where `RunDeferredGraphicsSteps` is called from still needs a look; probably once per frame, outside any step.

While I'm in `StartGraphicsSystem`, the image room no longer receives a depth argument. `CreateScreenMemImg` now takes a format, with -1 meaning the screen's. So graphics must register `GetScreenColorBits` through `SetScreenColorBitsSource` when it starts, so that images shaped like the screen ask for the depth at creation time. The callers of the old signature need checking too.

Tests should cover these cases. A `RequestScreenMode` made from within the switch's pump, or while graphics are started and a sequence is active, returns 0, sets the deferred flag and leaves the mode unchanged until `RunDeferredGraphicsSteps` applies it. During the end, `RequestScreenMode` returns -1 and `RecoverGraphicsDevice` restarts nothing. A deferred recovery waits while the window is inactive. After shutdown, no deferred flags remain. The fallback chain and its fatal error should behave exactly as they did before.